On the Synchronise page of Options, the field labels have no keyboard mnemonics, so a keyboard user cannot jump to the address, user, password, calendar list or interval fields with Alt shortcuts. The labels should get accelerators like other option pages, and stay translatable.

CSyncPage builds its QFormLayout with plain tr() labels such as "Calendar address", "User", "Password", "Calendars" and "Synchronise every". QFormLayout makes QLabel buddies for string rows, but without an ampersand there is nothing to press. The year view page gets the same treatment ("Months &Across", "Months &Down"), and the wider work makes captions and messages translatable, so the ampersands belong inside the tr() source strings. Translators can then place their own mnemonic.

I pick letters that don't collide on the page: r, u, w, l, y. "Last good sync" labels a read-only value and gets no mnemonic. Since that label's source string starts with L, the Calendars row uses the l in "Ca&lendars" rather than starting an L clash. The find button's own text probably still needs a look for an accelerator that could conflict. A test could check that each row's label buddy is the expected widget and that the mnemonic letters on the page are distinct.